The printer view tests that check hover behaviour are flaky when run alongside other test programs on a shared X display. Other programs move the single real pointer and steal the hover. These tests need to give the same result every time, whatever else is running, while the display can still be used when someone deliberately asks for it.

Right now the PrinterViews fixture runs on whatever Qt platform the environment picks, usually the shared X display. The hover test follows the pointer, and on that display there is only one real pointer. When other test programs run at the same time, they move it and the hover state breaks. Setting QT_QPA_PLATFORM in CI scripts would fix one runner but not a developer running the suite locally. So I want the test file itself to choose the offscreen platform. That choice has to happen before the test main creates the QApplication, which means a namespace-scope static initializer that calls qputenv. I still want an escape hatch for watching the tests on a real display, so the override is skipped when RESINOR_PRINTER_VIEW_TESTS_ON_DISPLAY is set.

Edge case: if the environment already sets QT_QPA_PLATFORM, this code overwrites it unless the escape variable is present. I should probably check whether the test main creates the application before static initialization could matter. Separately, I'm reordering the QMouseEvent include into alphabetical order. The hover test should pass repeatedly under parallel runs.